The sound generator's shared building blocks are badly split up. The signal-processing header also declares file output: 16-bit conversion and WAV writing. The MP3 encoder lives apart from that. The swept sfxr-style voice, which both the effects and the song drums are made of, sits in a header of its own that callers must include alongside the DSP one. A resonant band-pass filter is still declared but no longer appears to be used. Tidy this so each header holds one concern and dead code goes. Generated audio and files must stay byte-for-byte identical.

Right now `dsp.h` declares oscillators, noise, the low-pass and high-pass filters, envelopes and level handling. It also declares a state-variable `BandPass` and two functions that have nothing to do with signal processing: `toPcm16` and `writeWav`. The implementation file pulls in `<cstdio>` only to write files. The swept voice (`Voice`, `Wave`, `addVoice`, `voiceLength`) comes from a separate header. The effects and song sources include it next to `dsp.h`, even though the voice is built entirely from the DSP pieces. The MP3 writer sits in its own encode unit, so the two kinds of output file live in different places.

I plan to fold the voice declarations into `dsp.h` and its implementation into the DSP source. I would rather do that than keep a tiny header whose only dependency is the DSP code: callers that want a voice always want the DSP blocks too. `toPcm16` and `writeWav` move next to `writeMp3` in a single unit for audio files, which replaces the encode one. `BandPass` goes away. I still need to search the project to confirm nothing calls it. After the move, `<cstdio>` is no longer needed in the DSP source, and the audio-file source needs `<cmath>` for `std::lround`.

All of this is movement, so bodies must come across unchanged. The voice's envelope is linear over the attack, flat through the hold, and squared over the decay. The pitch sweep is exponential and returns `freq` unchanged when either end is non-positive or the two are equal. `addVoice` stops at the end of the buffer. The metal-noise register is seeded as `1 + (seed & 0x3FFF)`, so it is never zero. The WAV header and the rounding and clamping in `toPcm16` must stay the same so output bytes do not shift.

Besides the header, the includes in the effects, song and main sources need updating. The build's source list probably needs the renamed file as well. A test should render every effect and song and compare them with output from before the move, including the WAV and MP3 bytes. It should also check that a voice starting near the end of a buffer is clipped rather than written past it.